In the window, sending the I/O map, the pallet block or the trims to a unit goes straight out even when the pages hold rows that the block cannot carry faithfully, such as a trim value that gets sent as something else or a ref that names a different port than the row says. The user only finds out on the console. Before one of those blocks is sent, the window should list what the error check found about that block and ask once whether to send anyway. Answering no should send nothing. The names block is not asked about, and findings about one block must not hold up another.

At present ksetzorio_Action and kpallet_Action check the data format and the selected serial, then build the command and transmit it with no question at all. ksettrims_Action asks only "Do you want to update all Trims". Nothing ties those presses to the findings the command-line check now reports per row. The fix is for the window to get, per block, the list of findings for that block and fold it into a single question. If the list is empty, the old behaviour stays: no question for io_map and pallet, and the plain trims question. If there are findings, one question names the block, lists them, and ends with either the block's own question or a shared "Send it anyway?". For trims I want one combined dialog, not two asks in a row, so a single no stops the send.

The findings come in through link_payloads as another callback keyed by blocks::data_block. That keeps the window unaware of how the check runs, and lets the test rig script them with a map. The callback may be unset, so it has to be treated as "no findings". The question goes after the serial check, so a press with no unit selected still asks nothing.

The test should pin down the exact question text for each of the three blocks. A first "no" must put nothing on the broadcast address. A second press answered "yes" must send exactly the one datagram, and both presses must ask the same question. Findings filed under another block, or under names, must not cause a question. Pressing ksetzorname_Action must ask nothing, and trims must still ask its plain question once. The command-line side has its own --force path, and its tests that send the fixture need it.